Switching a Damiao motor's control mode from Python holds the shared bus lock for the whole read–refresh–write sequence. A control loop running on that bus therefore stalls for several exchanges. Mode switching should hold the bus for only one exchange at a time, so that a loop waits for at most one.

Today switch_mode runs begin_mode_switch inside a single bus_exchange. That call reads the control mode. If the mode already matches, it stops there. Otherwise it runs refuse_if_enabled, which refreshes the motor and refuses if the motor is enabled, and then writes kControlModeRegister. Those exchanges all happen under one lock, so a control loop sharing the bus can wait through all of them. I want to split the work so the caller can release the lock between steps. read_mode can already be called on its own. What is missing is a declared second step: the refusal check plus the register write. I'll add write_mode on Damiao for that and have begin_mode_switch call it, so the two paths can't drift apart.

In switch_mode I'll do read_mode in one exchange, return early if the mode already matches, and do write_mode in a second exchange. finish_mode_switch keeps its own exchange. The refusal stays in write_mode because the motor could become enabled in the gap after the read. A test should check that switching to the current mode writes nothing. It should also check that an enabled motor is still refused.